The page's files built into the executable can still be carried uncompressed, through a "stored" mode meant for builds without a Brotli decoder. Every build now has the decoder, so that second format should go: assets are always Brotli, and the packer no longer offers an option to skip compression. The WebView2 asset host tests currently answer requests from a small hand-made table of stored assets, so they exercise a format that shipped builds never use. They should answer from the page table the program actually carries, and check the same routing, fallback and damage behaviour against it.

Right now an `Asset` has a `data` span that holds either Brotli bytes or the raw bytes, a decompressed `size`, and a `stored` flag. `decompress` copies stored data after a size check and hands everything else to a separate `brotli_decode` helper. The packer accepts `--store` to emit raw bytes with a trailing `true` in each table entry. The WebView2 host tests build a `StoredTable` by hand: three short bodies under `/index.html`, `/assets/app.js` and `/assets/café.css`, each marked stored. I want to remove the stored path entirely, so that fixture can no longer be written.

On the library side, I will rename the field to `brotli`, drop `stored`, and have `decompress` call `BrotliDecoderDecompress` directly into a buffer of `size` bytes. It refuses the asset unless the result is success and the decoded length matches the table. The `brotli_decode.hpp` include goes away, and the helper behind it can probably be deleted once nothing else uses it. The packer loses `--store`, the `store` branch and the extra table field, and its usage text shrinks to two arguments. The asset table test that truncates the data needs to assign `asset.brotli` instead of `asset.data`.

For the host tests, I could hand-compress bodies in the test. Serving the real page table, `page_assets()`, is better: it is what the executable answers with, and it keeps the test free of encoder code. The cost is that I don't know the exact bodies or paths in advance. I will derive them instead. The expected entry body is `decompress` of the `kEntryDocument` asset. For a non-entry case I pick the first asset whose path ends in `.js` and compare against its decompressed body and `text/javascript`. If the page somehow has no script, I report a failure rather than crash, and fall back to the first asset. The café.css case goes, because the real table probably has no non-ASCII name to rely on.

I will replace that case with one that encodes the script's last separator as `%2F`. It should decode to the same name and be answered with the script. This assumes the script sits below a directory, probably `/assets/`, so the escaped separator is not the first one after the host. Otherwise the URI would read as a different host. That boundary is exactly what I want to pin from the other side: I will add `https://tallowby.localhost%2Fassets/x.js` to the URIs that must get no response. Alongside it stay the lookalike host, the foreign host, plain http and port 444. The query-and-fragment case keeps its expectation against the script's derived body, and the unknown-route, traversal and `%00` cases keep theirs against the derived entry body.

For damage, the old test bumped `size` on element 0, which was `/index.html` only because the fixture put it first. The order of the real table is not something I want to depend on. So I will copy the whole table and bump every asset's size, which guarantees the entry document no longer decodes to its stated length. The request for `/` must still get a response and not fall through to the network, and the existing assertions on that response stay.

The tests should pin down four things. Our origin, and only our origin, is answered. Requests with unknown paths, traversal or embedded NULs get the entry document. An escaped separator inside the path resolves to the real file. A table whose sizes disagree with the compressed data is answered locally rather than served as if it were intact.